The graph state scatters the displayed period across many loose fields: the from/to text boxes and their tags, the zoom texts, the drawn start and end dates, the span in days and minutes, and the period flags. Any part of the viewer can write any of these separately. That makes it easy to leave them disagreeing with each other, for example a new end date with a stale span. The period should be one coherent piece of the graph state. The frame, curves, notes and statistics should all read it the same way. Drawing results and the zoom behaviour must not change.

Today the frame painter reads `st.zoomFromText`, `st.txtFrom.tag`, `st.startDate` and their siblings directly. In `plotArea` it then writes the drawn results back as four separate assignments: `startDate`, `endDate`, `spanDays` and `spanMinutes`. The curve painter overwrites `endDate` on its own, and the note painter reads `spanMinutes` and `startDate`. So the invariant that start, axis end and the two spans describe one period depends on every writer updating every field. Nothing enforces it.

I am moving all of this behind a `period` member of the graph state. It keeps the user's from/to entries and the zoom texts. It also keeps a drawn record of start, end, span in days and span in minutes, which is set in one call. In this file, `drawnPeriod` keeps its logic unchanged. Zoom still wins when the zoom-from text is non-empty. Invalid texts still fall back to the kept start or end date. The axis end is still stretched by one second when the end is not after the start. The only difference is that it reads through the accessors. `plotArea` stores the whole drawn record at once, and each time label is taken from `st.period.startDate()`.

I considered keeping the fields public and only grouping them, but that would still allow partial updates. A single drawn-period setter makes the frame's write atomic. The curve painter, which only adjusts the end, has to fetch the record, change the end and set it back. The note painter, the statistics period lookup and the tests also need their reads and writes updated. Tests should check three things. A one-day period still gives 1 day and 1440 minutes. Empty and reversed periods still end one second after the start. Zoom texts override the from/to period.